When a stopped combine opens the first ranked page, the chart title reads "Орабатывается 1-я ПОЗИЦИЯ РАНЖИРОВАННОГО тиража", which is missing a letter. It should read "Обрабатывается …", so the user sees a correctly spelled status message.

The test FirstRankedPageOpenedByAStoppedCombine checks the title of the "Chart" control on "Form1" after the first ranked page is opened. It expects "Орабатывается 1-я ПОЗИЦИЯ РАНЖИРОВАННОГО тиража", where the first word has lost its "б". The test therefore locks in the typo. The real fix is probably in the code or resource that sets this chart title, which I still need to find. Once that string is corrected, this expectation has to change with it, or the test will fail on correct output.

I am changing only the expected literal here. The other assertions stay as they are: the chart is non-null, it has drawCount() - 1 points, and TabSheet2's tab stays hidden. I should also search for any other place that uses the misspelled word, so the wording matches everywhere. The updated test then pins the exact corrected title text.